A lighting material can only be loaded through the chunk reader today. The mesh loader already handles its other chunk contents through a form that can lie in memory. So a materials list that is already in memory still has to be walked through the reader, one material at a time. Loading a material should work from either source, and its in-memory sub-chunks should be walked in place, with no change to the result.

Right now LightingMaterialClass::Load takes a ChunkReaderClass. It asks the reader for Take_Rest, and when the whole chunk sits in the read-ahead block it walks the sub-chunks in place with ChunkSpanClass. Otherwise it falls back to Read_Sub_Chunks on the reader. The mesh loader's Read_Lighting_Materials is the one reader-bound function among the readers that take a ChunkContentClass. It enters each material chunk on Reader directly and sizes its reservation with ModelChunkIO::Room_For. I'll add a Load overload that takes ChunkContentClass and keep the reader version as a thin wrapper that builds a content object. That way existing callers still work.

ChunkContentClass needs a Take_Rest. When the data is in memory it returns Data plus Used and marks everything consumed. Otherwise it defers to the reader's Take_Rest. It also needs Get_Reader for the sub-chunk fallback. That fallback only runs when Take_Rest gives null, and for in-memory content that never happens, since Data plus Used is never null. I still need to check that Get_Reader is never null on that path.

Read_Lighting_Materials should then take the content and walk a span when Get_Data is set. Tests should load the same materials from memory and through the reader and compare them, and should check that a bad sub-chunk still gives LOAD_ERROR.